The game history printout and its JSON form cannot tell certain games apart. A game that was dealt but never drawn still shows a "final" hand, which is probably empty or stale cards. A game that finished after a crash and restart looks the same as an uninterrupted one, and pool top-ups are not reported at all. The record should show whether a draw happened, whether the game was resumed, and the top-ups, so that history readers and replay checks see what actually occurred.

Right now GameJson always emits "final" as CardsJson(g.final), and PrintGame always prints a "final" line from CardsLine(g.final). For a game cut short before the draw, that gives a hand that never existed. PrintGame's header only tells a complete game from an incomplete one: it adds "(cut short by a quit)" when !g.complete. The replay is gaining a crash step, and games can now be resumed from the journal after a restart. So the record needs to say whether the game was resumed. I expect GameRecord to gain drawn, resumed and topUps fields elsewhere, and that needs a check.

In JSON I'll add "drawn" and write "final" as null when nothing was drawn. I prefer null over leaving the key out, because consumers can then rely on the same set of keys every time. I'll also add "topUps" and "resumed". In the printout the header chooses one suffix. An incomplete game keeps "cut short by a quit", a complete resumed game gets "(resumed after a restart)", and otherwise there is no suffix. The final line reads "not drawn" when no draw happened. Tests should cover these cases:
- A game quit before the draw shows a null final and "not drawn".
- A crash followed by a restart that finishes the game shows resumed true and the new header text.
- A normal game keeps its old output apart from the new keys.